The frontend cannot start Codex through the IPC command layer, and the Codex-installation detection command is commented out of the command table, so it cannot be called at all. Both should be callable over IPC so the UI can detect an install and then launch Codex.

Right now the command table registers the config check, config initialization, scenario install and desktop-prepare handlers. The row for detect_codex_installation is commented out, so that spec name has no handler. Nothing registers a launch command either. The table is validated by ipc::check_command_table against ipc::command_specs(), so the specs probably need a launch_codex entry as well. I still need to look at whether detect_codex_installation is already there.

I'll register launch_codex using a captureless lambda converted to a function pointer with unary plus. It calls commands::launch_codex(std::nullopt, false, {}), which means IPC launches use default arguments for now. That also means including commands/codex_launch.hpp, which probably declares detect_codex_installation too. I'll re-enable the detection row in the table. A test should confirm check_command_table accepts the rows, and that both names dispatch to their handlers.